Several test fixtures for the import/export program each build the same setup by hand. They open a main window on a fresh "Cadastro.dbk" register, look up its controls by name, read the people and row counts the register holds, and read the result log. The import tests, the file-reading tests and the chosen-file tests all carry their own copy of this code, and the copies are starting to differ in small ways. The wanted outcome is one shared starting point in the common test header, so these tests stay consistent and future window tests can build on it.

Today the shared test header gives only `DadosTeste`. It provides a fresh data folder, a test password, the program state reset, and a few helpers. Three fixtures (`ImportacaoTeste`, `ImportacaoLeitura`, `ArquivoEscolhido`) each build the rest on their own. Each creates a register with `NovoBanco("Cadastro.dbk")`, asserts that `Form1::Carregar` succeeds with version "1.0", and keeps `banco_` and a `Form1 janela_`. Each also has a `C<T>` lookup by object name that expects the widget not to be null. Two of them add `Pessoas`, `Conta` and `Log` as well. The copies differ in one further respect: two of them show and activate the window in SetUp, and `ImportacaoTeste` does not, because it calls `cmdIniciar_Click` directly and forks children.

I'll add a `JanelaDadosTeste` deriving from `DadosTeste` that holds the common part. Its SetUp loads the register and clears `svc_.mensagens`. It also carries `C`, `Pessoas`, `Conta`, `Log`, `banco_` and `janela_`. Showing the window stays separate in `Mostra_Ativa`. If SetUp always showed and activated the window, the import test that never needs it would be forced to wait for window activation. Fixtures that want focus call `Mostra_Ativa` after the base SetUp and clear the messages again, since showing the window could add some. `Mostra_Ativa` uses `ASSERT_TRUE` inside a void helper. A failure there returns only from the helper, and the test's SetUp carries on. The callers sit in SetUp, where that is tolerable, but I should keep it in mind. The photo-window tests gain a similar `MostraComPessoas` and wrap it in `ASSERT_NO_FATAL_FAILURE`.

The header now needs `Form1.h`, `QApplication`, `QPlainTextEdit` and `QTest`. The test files can drop the includes they no longer use directly, such as `QApplication` and `QPlainTextEdit` in the reading tests. Each fixture keeps its own `Posicoes` and import helpers, and `ImportacaoTeste` keeps `mapa_`. Because `banco_` and `janela_` live in the base now, each fixture must remove its own copies rather than shadow them.

No behaviour changes, so the existing tests are the check. They should still pass with their names unchanged. In particular, the SIGKILL child-process tests in `ImportacaoTeste` must still work with the window never shown.